Installs now unpack archives into the target folder before the libraries perform, but the command line shows nothing while that happens. On large archives the terminal sits silent, and the operator can't tell whether the run is working or stuck. When stderr is a terminal, and neither --quiet nor --json is set, the operator should see byte-level unpacking progress that does not clutter logs or piped output.

The CLI host already overrides OnLogLine, OnProgress, OnQuestion, OnMessage and OnNotice, but not the engine's new OnUnpackProgress. Its events carry done and total bytes, the archive number and count, the archive name in Windows-1251, and the current entry. I'll override it and draw a single-line bar on stderr that I rewrite in place with a carriage return and an erase-line sequence. The settings need a flag set from IsTerminal on the error stream, since a bar in a redirected stream is junk. The host keeps whether a bar is visible and when it was last drawn, so redraws happen at most every 100 ms. Without that cap, per-entry events would flood the terminal.

The bar has to disappear before anything else writes to stderr. Otherwise a question or a notice, for example an extract-failed prompt, lands glued to the bar. So OnQuestion and OnNotice clear it first. OnMessage and the log paths probably need a look too. The last event has all bytes done, is on the last archive, has no entry and has done above zero, and it clears the bar rather than drawing 100%. A zero total must not divide by zero. The archive name is converted to UTF-8 and its control characters escaped. Tests should check: no output when not a terminal or when quiet or json is set, throttling, and clearing before a question.